The wait for a drive to reach a selected run mode lives only inside the run-mode parameter-set generator, and so does the file-name cleanup for device labels and mode names. Other features need both, so they should be shared without changing how the generator behaves.

Right now the source file behind this header holds a private InstallRunMode. It makes up to nine tries, each after a one-second BusyWait. On each try it reads the reported mode, and while that differs it writes kRunModeSelectParameter (152) again, online or offline. A failed write shows a device error. RunModeFileComponent is declared here too, although nothing about it is specific to run modes. I am moving the select constant and the wait into a families-level run-mode-change header, and the name cleanup into an app service. This header includes the new run-mode header, so everything that includes it still sees kRunModeSelectParameter. The generator then calls AwaitRunMode with a null third argument and handles its result as it did before: return on a failed write, and ask the user on a mode that is never reached. Every other user of RunModeFileComponent needs its include checked.

The wait rewrites the same selection on every try whose read reports a different mode. The virtual drive should therefore treat a repeated write of the pending selection as keeping its countdown, and treat only a new value as a restart. Timed values on the drive clock let tests make the reported mode change by itself at a set time. Tests should pin down three cases: a mode that is reached after several reads despite the rewrites, a mode that is never reached, and a rejected write.